The automatic e-mail report of one site can only be sent through `SubmissionReports::sendMail`. So the compose-and-send step cannot be called or tested without a whole reports object. I want it as a standalone call that takes the report, settings, custom message, platform and mail sender, with the same behaviour as today. Callers will also use shorter names: `savetext`, `savehtm` and `EmailReportDialog::loaddata`.

Today `sendMail` does the following in order:
- reads the settings and returns false when `autoMailSettingsComplete` fails;
- builds the `SubmissionReport` and a `SubmissionMailBody` from the report and `customMessage_()`;
- constructs an `EmailReportDialog` that is never shown and calls `loadData`;
- sets `to` from `site.email`, calls `send`, and returns true.

I am moving the settings check and everything after the report is built into a free function next to `openEmailReport`. It takes the custom message by value and moves it into the body. It reads the recipient from `report.site.email`, so I assume the report keeps the site it was built from; that needs a check. `sendMail` then builds the report and returns the function's result. I keep the settings check first, so an incomplete configuration still sends nothing and shows nothing. I document that a failed send still returns true and that the mail component throws `MailError`.

The renames reach further than this file. The declarations in the header change. The report buttons pass `&savetext` and `&savehtm` to `reportButton`. `SubmissionReports::saveText` and `saveHtml` change, and so do the benchmark captures. Other callers and tests of `loadData` and the save functions probably need updating too, which is worth a search.

Tests should pin two things. With any of the SMTP server, mail-from address, mail-from name or subject empty, the function returns false and the sender is never used. With complete settings, it sends to the site's address and returns true, even when that address is empty.